Reading a page's shapes costs more than it should. Every page shape that refers to a master looks that master up by ID in the master index. It does this once for its text and again for its inherited name and rows, even though consecutive shapes usually use the same few masters. When master shapes are collected, each shape ID is also looked up twice, once to check whether it is already known and once to store it. The goal is to drop this repeated look-up work with no change in output. Missing masters must still count as no master, and for repeated master shape IDs the first one must still win.

Today `readShapes` passes the `MasterIndex` by const reference into `PageShapeList`. Every call to `masterShapeOf` does a `constFind` on it. Both `inheritedText` and `applyInheritedExtras` go through `masterShapeOf`, so one shape with a master ID pays for at least two hash look-ups. On a page full of connectors or boxes from the same stencil master, that means hashing the same ID string over and over. The repetition follows a clear pattern: shapes arrive in document order, and runs of them share a master.

I want to wrap the index in a small finder that remembers the last ID asked for and the result it got. That includes a miss, which is remembered as null. A cache of one entry fits the access pattern and costs nothing to keep. A full memo map would just duplicate the index. Another option is to thread the resolved master through both callers, but that changes signatures more widely. It would also still miss the hits between neighbouring shapes. The finder holds a reference to the index, so it must not outlive it. Creating it locally in `readShapes`, next to the list that uses it, handles that. `PageShapeList` then holds a `MasterFinder &` instead of the const index. `masterShapeOf`, `inheritedText` and `applyInheritedExtras` take the finder as a mutable reference. `masterShapeOf` now returns the pointer directly instead of `&*master`. Nested shapes pass the same list, so they share the cache, which is fine.

An empty ID is the edge case to watch. `masterShapeOf` returns early on an empty `masterId`, so the finder never sees it. Still, a default-constructed `lastId_` is empty, so I need a separate `asked_` flag. Without it, the first query could match a stale "empty" entry and return null without ever looking anything up. Misses are cached like hits, so the behaviour for an unknown master is unchanged: no master, no inherited text or extras.

The second spot is `MasterShapeList::close`. It calls `contains` and then `insert`, which hashes the shape ID twice. I can use `operator[]` once and compare the size before and after. If the size did not change, the ID was already there, and the first shape must win, so I return without touching it. Otherwise the slot is new, and I move the text into it. `extrasById` is written only for new IDs, as before. The new slot starts as an empty `std::optional<QString>`, which is right because the assignment fills it at once. Holding the reference across the `extrasById.insert` is fine because that is a different container. Nothing else touches `textById` between taking the reference and assigning through it.

A test should confirm that output is unchanged when page shapes alternate between two masters. That checks the cache refreshes when the ID changes. It should also cover a shape whose master ID is missing from the index, with a later shape of the same ID still resolving to no master. Separately, a master with two shapes of the same ID must keep the first shape's text and extras, including when the first one has no text. That is the case where the optional stays empty but the slot now exists.

I should probably also check whether other callers build `PageShapeList` or call `inheritedText` with a `MasterIndex` directly. Those would need a finder too.